When a VELMOR run stops partway, plot data files left by an earlier run under the same base name stay on disk and look like this run's output. Stale results must be cleared before the run writes anything, so no old file can pass for a new one.

Today OUTPLT decides on the fly which plot data files it writes. The residual files depend on NTIME and NMEA. The fitted, data, and per-equation files only appear when NPLOT is nonzero. The driver can list its own fixed-extension files (.his, .sta, .err, .res, .pfm, the report files, .pfx) for removal up front. It cannot know the plot file names without repeating OUTPLT's choices. So I am declaring a function in this header that returns those names, computed from PROBLEM_SIZES and SOLVER_OPTIONS the same way residual_files and OUTPLT choose them. I need the string and vector includes for it.

The alternative is letting the driver glob for plot files by base name. That could delete files this run never writes, so asking the writer itself is tighter. The risk is drift between plot_file_names and OUTPLT. A test should compare the listed names with the files actually produced for both NPLOT == 0 and nonzero, and for the NTIME case where only one residual file is written. RISTAL needs the same treatment in its own header.